When another program holds the card, starting a session just blocks until the lock wait runs out, with no way to give up. A program with windows freezes during that time: it does not repaint and there is no Cancel. Begin should keep the caller informed while it waits and let the caller give up cleanly. The next attempt should then start normally.

Right now CardLock::Take polls the lock file every kRetryInterval until a deadline and then returns Busy. LocalCardSession::Begin passes only site_.lockPath and places_.lockWaitMs, so the caller has no chance to act during the wait. I'll have Take accept an optional callback that it asks between two tries, passing the milliseconds waited so far. If the callback says no, Take releases what it opened and returns a new Cancelled result. CardSession keeps that callback through SetWaiting, and Begin maps Cancelled to a new SessionStart status, Cancelled, with no message. It is not Busy, because the user chose to stop and should not see the busy text.

For the served session, the child process holds nothing when the wait is given up. It should probably be stopped, so that the next Begin starts fresh. The test takes the lock as another program with a zero wait, installs a callback that gives up once 100 ms have passed, and checks four things. Begin must return Cancelled, the callback must have been called more than once, Problem() must stay empty, and a later Begin must be Begun once the lock is released.